The file reader classes (sync, async and the shared FileReader base) sit inside the quicktime64 library, even though they are general file I/O with nothing QuickTime-specific. Other code that wants buffered file reading should be able to use them without depending on quicktime64.

Today SyncFileReader's header uses the quicktime64 include guard and includes "quicktime64/FileReader.h". The sibling readers and their .cpp files pull in BlockFileIO, FileBuffer and a QuickTime64Results header from the same place. Moving the readers into their own zqfileio library means every include path and guard has to follow. The guard becomes ZQ_LIBZQFILEIO_INCLUDE_ZQFILEIO_SYNCFILEREADER_H_ to match the new location. I could keep forwarding headers under quicktime64, but that keeps the old dependency alive, so I'd rather update the includes directly.

Other pieces have to move with it. FileReader.cpp now includes zqfileio/FileIOResults.h instead of the QuickTime64 results header, so the result codes probably need a neutral home. AsyncFileReader's includes are re-sorted so zqfileio comes after zqcommon. The build files and any callers still including quicktime64 paths still need a look. For testing, the main thing is that the new library builds and links on its own, and that existing reader tests pass unchanged.